When a node fails to activate because the host withholds a service it needs, the module should leave everything as it was. Today we only check that the failed handler record stays untouched. We also need to know that nodes activated earlier keep working: they should still evaluate to the right values, and their instances created later should still get their inputs and outputs. A host that probes and rejects one node must not break the nodes it already loaded.

The existing activation test withholds each required service in turn. It checks that activate reports failure and that the record's render and handler fields match an untouched copy. That covers only what the failed call writes into its own record. The module probably also keeps service pointers shared across activations, such as the node, input, output, item info and bone info functions. An activation that fetches some of them and then bails out partway could overwrite or clear them for every node already running. Nothing pins that down today, so I want a test that exercises it.

I will activate KvI_ITEMP first through a HostNode and connect it to an object placed at (1, 2, 3). Then I loop over the services KvI_BONE needs: "NodeFuncs", "NodeOutputFuncs 3", "NodeInputFuncs 4", "LW Item Info 4" and "LW Bone Info 3". For each one I withhold it, expect activate to return 2, and restore all services before checking the earlier node. Restoring first matters: the checks should show that the failed call left the stored services alone, and a service still withheld during them would blur what is being tested.

After each failure I check three things on the earlier node. Evaluating "Position" still delivers exactly once, with the vector (1, 2, 3). An instance created through the handler's instance functions still declares 2 inputs and 4 outputs. That instance must be destroyed again so the loop does not leak. The exact vector comparison needs the array header.